Some source files in the manager break the project's formatting rules. A few lines run past the column limit, trailing comments are misaligned, and includes are out of order. Running the formatter should leave the tree unchanged, so that real edits stand out in review and formatting checks pass. Behaviour must stay the same.

In CHVPSPlatformLinux::loadAutostart, two places are formatted differently from how the formatter wants. One is the single-line `if` that calls `executeSystemCtl` with `enable --now` and returns true. The other is the `for` loop over the two candidate symlinks, the `default.target.wants` link and the unit in the unit folder, which is wrapped by hand differently from how the formatter would wrap it. I move the `return true` onto its own line and let the range-for break after the colon, with the initializer list kept on one continuation line. The logic stays the same. That logic is: disable the unit, remove leftover symlinks, restore `iToolErrors`, and return false.

The same pass touches other files: the spaces panel, the space struct comments, the Mac AppleScript helper, the controller, and the tests, where the include order also gets sorted. All of these are whitespace or ordering changes only. No test needs new assertions. The existing autostart failure test should still pass unchanged, and so should a formatter check over the tree.